The convolution benchmark measures zita-convolver in only one way: driven asynchronously at the audio rate, with its helper threads running alongside the blocks. Its block times then leave out the partitions computed on those threads, so they do not compare fairly with our convolver or JUCE's. On a shared machine without real-time scheduling, zita also sometimes stops processing when a helper thread is late, and its FFTW planning is not done as carefully as elsewhere in the suite. I want zita measured both synchronously and in host-like real time, reliably. The file should also match the project's current formatting.

Today `Zita` configures a `Convproc`, starts its threads with `SCHED_OTHER`, and calls `measure` with `paceInRealTime` set to true. Each block copies input into `inpdata`, calls `process (false)` and copies `outdata` back. That is zita's asynchronous mode. The large partitions run on its helper threads while the caller only pays for the small head partition, so the per-block `mean_us`, `p999_us` and `max_us` hide most of zita's work. The `rtf` figure comes from `getrusage` over the whole process, so it does count the helper threads, but the block-time columns can't be read side by side with `Ours_*` and `Juce_*`.

Calling `process (true)` instead makes each block wait until the helper threads have delivered their partitions. Then zita's block times include all of its work, with the waiting folded in. Neither mode is the single right answer, because a host would use the asynchronous one. So I keep both. I'll turn the body into `runZita (state, realTime)` and register two cases: `Zita` passes false and runs synchronously, and a new `Zita_RealTime` passes true and keeps the current asynchronous behaviour. The call becomes `process (!realTime)`, which states the mapping in one place. Both cases still go through `measure` with pacing on, as before. The comment on `Zita` should describe only the synchronous waiting, and I should check it makes no claim about pacing that the code doesn't carry out.

On reliability, the existing skip message, "zita-convolver stopped: its helper threads fell behind", is exactly the failure a late helper thread causes without real-time priority. Raising scheduling priority isn't an option for an unprivileged benchmark. I'll instead set `Convproc::OPT_LATE_CONTIN` before `configure`, so a late helper thread makes zita carry on rather than stop. I'll add `OPT_FFTW_MEASURE` in the same `set_options` call so its FFT plans are chosen as carefully as the FFTW plans elsewhere in this suite, which keeps the comparison even. The `ST_PROC` check after measuring stays, because a stop is still possible for other reasons and should still skip the case rather than report bogus numbers.

The comment above the pacing lambda in `measure` is misleading now. It says an unpaced asynchronous convolver "stops processing". With `OPT_LATE_CONTIN` that is no longer the whole story. The real trade-off is that pacing adds a sleep and a wake-up per block, and those get charged to the CPU figure. I'll reword it to say that paced runs behave like a host, and that unpaced runs are the ones that measure the real-time factor cleanly.

There are edge cases to keep intact. For 32-sample blocks zita still runs at `MINPART`, which is why `minPart` is the larger of the block size and `Convproc::MINPART`. The 100 ms start-up sleep, the `stop_process`/`check_stop` loop and `cleanup` all stay the same for both variants. The early `SkipWithError` returns happen before `measure`, so no counters are written on those paths.

Separately, the project's formatting has moved to no namespace indentation and no space after `!`. The other sources are being reformatted the same way, so I'll apply that here too, which accounts for most of the churn in this file. No other benchmark changes in meaning. To test this, I'll run both zita cases across all `convolutionCases` arguments. Neither should be skipped. `Zita` block times should come out well above `Zita_RealTime` for the 300000-sample IR, and `rtf` should stay broadly comparable between the two, since both count the helper threads.